When I delete a wave that some patches still use, the "OK to delete?" question names only the project and the wave slot, for example "Song.prj: wave 8 N7". Nothing says which patches will lose that wave, so it is easy to confirm a delete that breaks sounds elsewhere in the project. The question should also list the patches that use the waves being deleted, by number and name. When no patch uses them, it should look the same as it does today.

Today `CFileView::OnDelete` builds the question detail only from `SlotsDetail`, which gives the project and the selected slots. I plan to add a second line for wave deletes, "used by patches …", built from the `m_users` of each selected wave. The slot numbers are sorted, duplicates are dropped, and they are shown one-based. The list is cut off at `kDetailedSlots` with an "and N more" ending, the same way the slot detail is. I add the line only when it is non-empty, so deletes of unused waves and all patch-list deletes keep their current text.

The parameterised `QuestionDetail` test cannot build this case yet. Its rows only fill slots through `PutPatch`/`PutWave` with names "N<slot>", and nothing makes a patch refer to a wave. I am adding an optional trailing `prepare` callback to `QuestionDetailCase`. It defaults to nullptr, so the existing rows compile and behave as before. It runs on the document data after the used slots are filled and before `OpenView`. The new row fills wave slot 7, then puts Lead, Pad and Bell at patch slots 10, 12 and 13, all referring to wave 8. I assume `PatchUsingWaves` takes one-based wave numbers, which needs a check. The row then calls `RebuildUsers` so `m_users` is filled in. It expects "Song.prj: wave 8 N7\nused by patches 11 Lead, 13 Pad, 14 Bell", which pins the newline separator, the plural wording, the one-based numbers and the sorted order.